Today the formula word lists can only be filled as a whole from the tables, with names from string list 13. Nothing answers the reverse question: given a word code, and a value for constants and variables, which word would the lists offer, with its category and name? Code that rebuilds a formula from stored codes needs this so its words look the same as the ones picked from the lists. A code that no list offers must be reported as such, not filled with guesses.

Right now add_listed builds a formula_word itself, with category, code, value and a name from GetIndString on formula_string_list, and clips the length byte to 31. It then appends the word straight into a ring. That name-building is locked inside the append, so anything that wants one word without adding it to a list would have to copy it. I'll pull the building out into named_word and leave add_listed as a thin wrapper. That way register_formula_words and the new lookup name words in exactly the same way, including the clipping to 31.

The lookup takes each kind of code in turn. For code_end it returns an empty word in formula_operators, with no name. code_variable is checked against variable_count, and the name comes from first_variable_item plus the value, the same sum the registration loop uses. code_constant searches the constants table by value, since the item depends on which constant it is. Every other code is looked up by code in channel_words, operator_words and function_words, in that order, through a small find_listed template, and the first match sets the category. A second pass over the built rings was one option. I don't want it, because the lists can be disposed or can leave out words that failed to allocate, and the lookup should not depend on that state.

Tests should pin a variable value of variable_count, which gives false, and an unknown constant value, which also gives false. They should show that code_end gives an operator word and that a channel code gets formula_channels. Names should match what register_formula_words produces. The header comment needs to describe this.